When an SU file is converted to SEG-Y, the length of the output is only checked after the new file has already replaced whatever sat at the output path. If the length is wrong, the conversion reports failure, but the bad file stays under the output's name and any earlier good file is lost. The length check should happen before the replacement. A file of the wrong size should never take the output's name, and the error should say the output was not written.

Today ConvertSuToSegy writes every trace through an AtomicFile. If all writes succeed it calls out.commit(), which puts the file in place at out_path. Only then does it read FileLength(out_path) and compare it against kSegyReelBytes plus traces times trace_bytes. A mismatch returns a failure, but the commit has already happened. The caller is told "unexpected length" while the wrong file now sits at out_path and the previous one is gone. The cause is the order: commit comes before the check.

I want to check the length on the file that is still being written beside the output. The AtomicFile exposes handle(), so I can fflush the FILE*, fstat its descriptor and read st_size. I'll put that in a small helper in an anonymous namespace that returns -1 if anything fails, which leaves the -1 sentinel in r.bytes unchanged. Flushing first matters, because buffered bytes would otherwise make the size look short. I considered looking up the temporary file's path and reusing FileLength, but the path is an AtomicFile detail; fstat on the open handle needs nothing more from it. On a mismatch I call out.discard(), so the temporary file is dropped and the old output stays untouched. I also add "not written" to the message so it matches the other failures. commit() is called only after the check passes, and a failed commit still reports out.error().

Tests should cover two cases. A normal conversion still reports bytes equal to the expected length and commits. A forced length mismatch leaves an existing out_path file unchanged and reports the output as not written.